Listing a registry key's value names and listing its subkey names are two near-identical loops that open the key, walk the indexes until the enumeration call fails, and collect each name. They have already drifted: they use different buffer sizes. I want a single shared implementation of the walk, with each listing differing only in which Windows enumeration call it makes. Callers of the value-name and subkey-name listings should see the same results as today. This keeps later fixes from landing in only one of the two.

Today `value_names` and `subkey_names` each build a `ReadKey`, loop `index` from zero while `key.get()` is non-null, fill a local `wchar_t` buffer, and break on the first status other than `ERROR_SUCCESS`. The only real differences are the call, `RegEnumValueW` versus `RegEnumKeyExW`, and the buffer size: 16384 for values and 256 for subkeys. Every fix to the loop would have to be made twice.

I plan to move the loop into a function template in an anonymous namespace, taking a callable with the signature (HKEY, DWORD index, wchar_t *name, DWORD *length). Each public function passes a small lambda that forwards to its API call with the remaining arguments set to nullptr. A template with a lambda keeps the call inlined and avoids the overhead of a std::function. Passing a raw function pointer would not fit, because the two APIs have different parameter lists. The shared buffer is the larger 16384 size. A subkey name fits easily in that, so the subkey listing only uses a larger stack array than before. Both listings stay on the stack.

Behaviour should otherwise be unchanged. A key that fails to open yields an empty vector because the loop condition fails at once. Any error, including running out of items, ends the walk. Names are built from the returned length. Tests should cover several values and several subkeys on a real key, a missing path giving empty results for both, and a key with values but no subkeys, so that the two listings cannot be crossed.